The Awards dialog on the scores screen sometimes uses the wrong award labels. When a heat or game in the tournament is scored under a different system, the labels follow that system. They should follow the tournament's own scoring system, so that a points tournament never gets win/draw wording like "Best collection of losses".

Right now OnAwards passes ScoringSystem.winDrawScoring to DrawUpAwards. ScoringSystem is global state, and loading the standings probably leaves it set to whichever heat's or game's system was read last. Say heat 2 uses a win/draw system and its game is scored last. The awards then take the win/draw labels even though the tournament itself uses a points system. The kind should come from the tournament's own system, CurrentTournament.systemID. I could reload the whole system, but that would likely disturb ScoringSystem for other callers. So I'll run one QueryInt on System.winDrawScoring for that id and fall back to the current ScoringSystem.winDrawScoring if no row comes back. That needs db/Recordset.h.

The test should build a two-heat tournament where heat 2 uses a separately added system named "Draws". The last finished game belongs to heat 2. It should assert that the award text has "Best result without a first-place finish:" and does not have "Best collection of losses".